The shared key editor on the device pages has to read and change the key list of whichever device is open, keyboard or mouse, through the common device class. Today the keyboard's key list and caption refresh are only reachable through the keyboard class itself.

The keyboard class declares SetKeyList, GetKeyList (which returns a copy of m_keys) and the private ShowKeyCaptions as plain members. The base device class is gaining virtual versions of all three. GetKeyList there returns an empty list, and SetKeyList and ShowKeyCaptions do nothing, so that shared code can use them through a base pointer. If the keyboard's signatures differed even slightly, for example a missing const on GetKeyList or a by-value parameter on SetKeyList, they would hide the base versions instead of overriding them. The shared editor would then silently get an empty list and never refresh the captions. Marking each one override makes the compiler enforce the match. The mouse class needs the same treatment.

ShowKeyCaptions stays private in the keyboard class while the base declares it protected. That is fine, because virtual dispatch from base code ignores the derived class's access.

A test should call GetKeyList through a base pointer on a keyboard and get its real keys back. Calling SetKeyList the same way should store the list and redraw the captions. A device without keys should still get the empty default.